The screenshot stages where someone speaks are each written out as a full hand-built stage entry repeating the same scene, file, conversation and label pattern. That hides the one thing that varies, who speaks in which conversation, and makes adding another speaker a matter of copying boilerplate. I want these speaking stages listed compactly, one entry per speaker, with a short note on what they check: each speaker appears under their own face, and narration under nobody's. Every existing speaker stage should still be produced with the same name, milestone and line.

Today `Stages()` builds its vector from one long initializer list. In the middle of it sit seven entries for speech: the Computer and Ester from "wake ester" in timemachine.txt, Roderick from "A bird" and the boy and girl from "Saving children" in volcano.txt, Nissa from "The main quest4" in village.txt, and a narration line from "complete children" with an empty label. Each is a `Stage` with a name, a milestone, a `Saying(scene, file, conversation, label)` call and empty actions. Only six strings differ between them, yet each entry spans several lines of braces and repeated wrapping, so the intent is buried.

I'll take those seven out of the initializer list and describe them in a small local table of plain strings: name, milestone, scene, file, conversation, label. A loop then pushes a `Stage` built with `Saying` for each row onto `stages`, just before the "what was said" history stage is added. I prefer this to writing a helper function that returns a `Stage`, because a table makes each speaker a single readable row and keeps everything inside `Stages()`. A comment above the table says what these stages are for. The narration row keeps its empty label, which is how a line spoken by nobody is expressed, so it must stay "" and not become a null pointer.

One consequence is order. The speech stages used to sit between "the gold necklace" stage and the heroine-position stages. Now they come after the last heroine-position stage and before the history stage. Each stage names its own milestone, so they are probably independent of one another, but I still need to check whether anything relies on stage order or position, for example output numbering or a runner that carries state from one stage to the next.

A test, or a check of the produced stage list, should pin down that the same seven stages exist with unchanged names and milestones, that names stay unique across all stages, and that the narration stage still passes an empty label. The screenshots themselves should look the same as before, just possibly produced in a different sequence.